The program can now reach the store over HTTPS, but the reference store used in tests only speaks plain HTTP on 127.0.0.1. That leaves the TLS path, with its certificate checks and failures, untested end to end. The reference store should be able to serve HTTPS when given a certificate and its key.

Today StoreServer's Options carry the packages folder and fault switches, among them delay, cut-off and slow download. The server always answers in plain HTTP. The client side now takes https://host[:port] addresses and verifies certificates, so the tests need a server that speaks TLS. I'm adding two PEM paths to Options, the certificate chain and the private key. When both are given the server serves TLS only, on the same 127.0.0.1 binding. I'm not adding a separate TLS listener beside the plain one: one mode per run keeps the server and the tests simple.

Loading can fail on a missing file, bad PEM or a key that doesn't match. So the constructor records the outcome, and an isValid() accessor lets main refuse to start with a clear message instead of failing at the first handshake. main also rejects --cert without --key and the reverse, and prints https in its banner. Tests should cover a handshake against a test certificate that the client trusts, a rejected untrusted certificate, and a bad key making isValid() false.